The years a run prints and the years a summary of its CSV file shows can differ in the last digits. The window's years are single precision, and the CSV keeps only about 7 digits of them. Both should agree to every digit shown, so a file's summary says exactly what the run said.

Today `summarize` builds the years spread from the window's own years. Those are single-precision floats, and once written to a CSV they keep only about 7 significant digits. So a live run and a later summary of its CSV round differently, and the new years column with a tenth place (`groupedYears`) makes this visible. Whole weeks are exact integers in both places. I will recompute years from weeks in double precision, as weeks over `kWeeksAYear`. I keep 0 wherever `yearsOf` gives 0, because the window treats anything under one year as 0.

Rather than change `summarize` itself, I add a step that overwrites `summary.years` from each player's weeks. It also overwrites the exact percentiles' years from their ticket counts at `ticketsPerWeek`, skipping non-finite ones. The exact mean is already double. `printSummary` calls this step. Probably the CSV-summary path needs the same call, which still needs a look. A test should check that the run's printed years and the CSV summary's years match to the shown digit, including large values.